Bitmaps are slow to get through the program. When a plain, uncompressed 24-bit bitmap comes back in, often one the program wrote itself, it goes through Qt's general image reader like any other format. The command-line run also lingers after its work is done while libraries tear down. I want plain bitmaps read directly, the same way they are written, and the run to end as soon as its files are written. Output must stay byte-for-byte identical. Every other kind of picture, including bitmaps this direct path doesn't handle, must still decode as before.

Right now `encodeBitmap` builds the file by hand. It writes a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER, then bottom-up 24-bit rows padded to 4 bytes. A small `putLittleEndian` helper writes the header fields. An RGB32 canvas is written straight from its scanlines, and anything else is first converted to RGB888. The function refuses when header plus pixels would pass the qint32 maximum, and returns empty for a null picture. Reading is lopsided by comparison. `readPictureBytes` checks the announced size against `kMaxDecodedBytes` and sends HEIF to `readHeifBytes`. Everything else, including the exact bitmaps we produce, goes to a `QBuffer` and Qt's image reader, which is probably where the time goes for large canvases.

I want the knowledge of this format in one place, with writer and reader side by side. They must agree on byte order, row padding, bottom-up order and header layout. So I'm moving the encoder into its own plain-bitmap unit, next to a new reader. `encodeBitmap` becomes a thin call that passes `kBitmapDotsPerMeter`, and `putLittleEndian` and the `<limits>` include leave this file with it. I considered adding a hand-written reader here beside the encoder, but that would grow this file into a format implementation. Keeping the constant here and passing it in lets the new unit stay free of this file's settings.

The reader returns an optional. An empty result means "not a bitmap I handle", and `readPictureBytes` then falls through to the Qt path unchanged. That way paletted, compressed or otherwise unusual BMPs still decode the way they do today. I'm placing the call after the size check and the HEIF check, so an oversized announcement still gives `TooLarge` before any pixels are touched. On success I return `PictureProblem::None` with a default `PictureOrigin{}`. I still need to check what origin the Qt path fills in for a bitmap, so the two paths don't disagree about the same file.

Edge cases the reader has to handle conservatively:
- truncated data, or a header whose sizes don't add up, should give an empty optional rather than a half-filled image;
- top-down bitmaps with a negative height;
- bit depths other than 24;
- widths whose rows need padding.

Anything doubtful goes to Qt. The resulting image format matters too. If it comes back as RGB32, a re-save takes the direct scanline branch.

Separately, the command-line entry point spends time at exit destroying library globals and freeing memory the OS reclaims anyway. By then the run has closed its files. I'll flush the C streams and `_exit` with the run's code. Under the address sanitizer it should still return normally, so leak checking keeps working. Whether any other exit path needs the same treatment still needs a look.

Tests should pin down several things:
- `encodeBitmap` output is byte-identical to what it produced before, for an RGB32 canvas and for a non-RGB32 picture, at odd widths where padding shows;
- a null picture still yields empty bytes;
- a round trip through `readPictureBytes` gives back the same pixels with no problem reported;
- a truncated plain bitmap, and a bitmap kind the reader declines, still behave as they did through Qt;
- an oversized announced size is still reported as too large.